The gladiator rename and the team rename each contain their own copy of the same name-asking loop. Both loops treat a blank answer as a cancel, cut the answer to the length limit, and keep asking while the name holds a character the save file cannot store. The copies are already drifting apart: one checks storability through Teksti, the other through the team name's own type. Both prompts should keep behaving exactly as they do now, but that behaviour should live in one place so the two cannot drift further.

The local kysyNimi here builds a prompt and then loops. It calls peli.esitys.kysyTeksti with the prompt, the program title, the current default and nimen_pituus (20). If trimmaa of the answer is empty it returns nullopt. Otherwise it truncates with katkaise and checks Teksti<nimen_pituus>::voiTallentaa. On failure it shows the "Nimessä on merkki…" message, feeds the truncated name back in as the new default, and asks again. kysyJoukkueenNimi has the same loop with its own nimen_pituus and decltype(Joukkue::nimi)::voiTallentaa.

I'm moving that loop into a shared kysyNimi in core/nimikysely.h. It takes the prompt, the default, the length and a Tyhjana mode. Both callers pass Tyhjana::Peruu, so a blank answer still cancels. The mode is probably there because some other name prompt treats emptiness differently. That shared function would clash with this file's local kysyNimi, so I'm renaming the wrapper to kysyGladiaattorinNimi and updating the call in vaihdaNimi. A plain shared loop with no mode would only fit these two callers. I keep the prompt text in each wrapper, because only the wording and the limit differ.

The shared version has to check storability against a Teksti of the length it is given. For the team that must match what Joukkue::nimi actually is, which still needs a look. Tests should pin four things for both prompts: blanks give nullopt, over-long input is truncated to the limit, an unstorable character brings the message and a re-prompt with the truncated text as the default, and a valid name comes back unchanged.